The feed engine exposes its run-time state as public fields: the download queue, the local file list, the download limits, the feeds, the token, the query factory and the idle interval. The host's thread and the worker both reach into these directly, so it is hard to say which thread owns what and which writes need the lock. The engine should show a narrow interface: configuration goes through setters, limits are read through an accessor, and worker-only state stays private. Tests that now poke those fields, including the network attack tests, have to keep working through that interface.

Right now CFeedEngine is mostly public data. Its header comment says the host's thread replaces Feeds, Token and Settings under Lock, and that everything below "worker state" belongs to the worker alone while one runs. Nothing enforces that. The network attack tests write engine_.DownloadLimits.http and DownloadLimits.maxFileBytes as fields, push items straight onto DownloadQueue, and check LocalFiles for emptiness. The other suites do the same with Feeds, Token, QueryFactory, IdleInterval and NewFiles.

The root problem is that thread ownership lives only in a comment. I am splitting the engine so that what the host replaces and the worker reads sits in one configuration object. That object is the only lock the host's thread takes. The media folder hold, the refused-token hold and prune deferral each move into their own small class. Once that is done the data can't stay public, because a direct write would skip the lock.

For the limits I want a setter, SetDownloadLimits, that takes a whole MediaDownloadLimits, and a const accessor, DownloadLimits(), for reading. The test fixture then builds a local limits value, sets http from MediaTestLimits() and maxFileBytes to 8u << 20, and hands it over in one call. Assigning the two fields one after the other through a mutable reference would also work. I prefer one call because the value swaps as a unit, which matches how the configuration is replaced.

Tests still need to seed the worker's queue and inspect the local file list, and no production caller should. I am exposing these as TEST_DownloadQueue() and TEST_LocalFiles(). The prefix makes any production use stand out in review. NewFiles becomes TEST_HasUnsavedRecords(), which states what the tests actually assert. For feeds, the shared test support gets SetFeeds, FeedsOf and EditFeeds helpers, so tests never hold a bare reference into locked state.

The attack tests themselves must not change meaning. Each fault still has to finish within Bound(engine_.DownloadLimits().http), log its mediaLine, leave the media folder empty and leave the local file list empty. The stop test still has to return promptly on an endless body with nothing left behind. The printed bound must read through the accessor, so it reports the limits that were actually set and not a stale copy. I also need to check that DownloadNext still reads its limits from the configuration on each step, so that setting them before the call takes effect.